This test file has its own private helper for running outside checkers such as gpsbabel, xmllint, openssl and python. It spawns the program without a shell and captures its output to a file. Other tests probably need the same thing and would end up copying the spawning code. The goal is one shared way to run such tools from tests, with the same behaviour this file relies on today.

Today RunTool sits in this file's anonymous namespace. It builds an argv from the strings and uses posix_spawn file actions to open outPath on fd 1 and duplicate it onto fd 2. It then calls posix_spawnp with environ and waits with waitpid. It returns the exit status, or -1 when the spawn fails, when waitpid does not return the pid, or when the child did not exit normally. That needs spawn.h, sys/wait.h and an extern declaration of environ, none of which this test needs otherwise. Other tests that call xmllint or gpsbabel would have to copy all of it, and the copies could drift apart.

I'll move the helper into a shared test support unit, declared in sky::test with the same signature and the same contract. Here I only include that header and pull the name in with a using-declaration, so existing calls to RunTool stay as they are. I'm not rewriting call sites or changing the meaning of the return value. The implementation still needs to go into a matching source file with the same -1 cases, and the test build has to compile and link it. The spawn includes leave this file, but fcntl.h must still be reachable for the O_ flags in the shared source. The existing tests in this file should pass unchanged. That shows the move did not alter how exit statuses or captured output come back.